Reading a cell is one of the hottest paths a page hits, and plain short text cells still cost more than they should. Today every ASCII text cell is read twice: once to check that it is plain, then again to widen it into the result string. Each cell result is also reset through an out-of-line library call. Reading text cells should be cheaper, with results unchanged: the same strings for ASCII, UTF-8, embedded NULs and empty text, and the same result variant types.

Right now set_text_cell loops over the bytes and leaves for utf8_to_wide at the first NUL or byte of 0x80 or above. Otherwise it calls SysAllocStringLen with a null source and widens each byte into the new BSTR in a second loop. So a plain cell is traversed twice. Before the switch, result_cell_to_variant calls VariantInit, which is an external call made on every cell.

I want one pass. The pass checks each byte and also writes it as a wide character into a stack buffer of 256 wchar_t. Then SysAllocStringLen copies that buffer into the BSTR. The check drops its early exit. It ORs every byte into one accumulator and sets a separate flag for NUL, so the loop has no branch per byte. I could instead widen straight into a BSTR allocated up front. But then a non-ASCII cell would pay for an allocation it has to free, and the stack buffer avoids that. Texts longer than 256 bytes go straight to the full decoder. That should be rare for cells, and the decoder probably widens ASCII the same way, but I should confirm. For the reset I use the shared inline empty_variant, which zeroes the whole VARIANT and so also leaves vt as VT_EMPTY.

For the edge cases, a length of exactly 256 stays on the short path because only lengths above the limit fall back. An empty text allocates a zero-length BSTR from the untouched buffer, which is fine. Tests should cover ASCII cells of 255, 256 and 257 bytes, empty text, an embedded NUL, and multibyte UTF-8. Each should give the same string as before, with vt set to VT_BSTR.